The fuzz harness for the format-script expander reads every field and index line from the input's structure part, with no limit. Each field line expands to a line per field, so cost grows with the square of the input. That wastes fuzzing time and can stall runs. The harness should stay fast while still reaching every path of the expander.

Today the harness splits the second part of the input into lines. Until it meets "==" it appends each line to fields, parsed as "name type size". After that it appends each line to indexes, parsed as "name fields primary". Nothing caps either list. Since the expander writes a line per field for every field line in the template, a long structure section makes one input cost roughly the square of its length. The fuzzer then spends its time on size instead of on new paths.

I'll cap each list at 32 entries. Once the list currently being filled holds 32, later lines for it are skipped, but the "==" switch still applies, so the index part keeps working after a long field part. I'd rather skip the extra lines than stop reading altogether. Rejecting the whole input would discard the template parts that still matter. 32 is enough to get two-digit numbers into the expansion, which I take to be the largest path that depends on count. The header comment should state the cap and the reason for it. The existing checks on the output stay the same.